Hexadecimal numbers whose binary exponent is malformed are parsed wrongly. Input like "0x1p+-2" comes out as if it were "0x1p-2", and a bare "p" with no digits after it is not handled the way strtod handles it. strtod stops before the "p" in these cases and keeps only the mantissa. Hex parsing should match that behaviour so results stay consistent and predictable.

Today parse_magnitude gives from_chars the whole range up to `end`, using chars_format::hex when the number is hexadecimal. The comment I'm about to write records that the standard library's hexadecimal from_chars accepts "p+-2" and reads it as "p-2". That is more lenient than strtod, which needs a digit after the one optional sign and otherwise ends the number before the 'p'. I could try to repair the result after the call by looking at `last`, but by then the value has already been computed with the wrong exponent. It is simpler to cut the input before from_chars sees it. So I'm adding a small scanner. It skips hex digits and dots, and if it finds a 'p' or 'P' it checks for an optional single sign followed by a decimal digit. If that holds, it returns `end` unchanged. If not, it returns the position of the 'p', and from_chars parses only the mantissa.

The range error path calls above_range(p, last, hex), and `last` now can't go past the cut, so that stays consistent. Decimal input still receives `end` as before. Tests should cover "0x1p+-2", "0x1p", "0x1p+", "0x1p-" and a valid "0x1p-2", and also the case where the 'p' is the last character of the input.